On Windows, if the Quake directory sits so deep that the path to qwsv.exe runs past what Windows will start a program from, the launch fails with only a "path not found" style message. The failure should be reported as a path that is too long, with that limit, so users know to move Quake somewhere shorter.

This test file sorts Windows start failures into their kinds: a missing directory, a file that is not a program, a directory with a double quote in its name. Nothing covers a server that really exists but whose path is longer than MAX_PATH minus one. Without long paths enabled, CreateProcess answers such a path with a plain not-found error, and Wine probably overruns a buffer of its own while looking. The starter is getting a check that refuses such a start before trying and reports StartFailure::PathTooLong with 259 as the detail. I want a case here that pins this down.

For the case to mean anything, the server has to actually be there, so that "missing" is not the correct answer by accident. I build nested directories of 40 'l' characters under quake.root() until the path reaches at least 316 characters. I create each one through the \\?\ prefix, because ordinary calls can't reach that deep, and copy the real child program in as qwsv.exe. The expected message is "is longer than the 259 characters that Windows runs a program from."